Route matching costs too much on every request. Each incoming path is checked against every registered route with `matchUrlIgnore`, and each check builds fresh string copies of every segment of both the path and the pattern. Under load this is pure overhead. It sits alongside other per-call costs on the request path that are also being trimmed. Matching should stop allocating per comparison, and every path/pattern pair should give exactly the same true or false result as today.

Today `matchUrlIgnore` runs both strings through `splitSlash`, which returns a vector of substrings. It rejects the pair if the segment counts differ, then walks the pattern. An "IGNORE" segment matches anything, but it counts toward `kMaxArgs`, and going over that limit fails the match. Any other segment must equal the path's segment exactly. So every route tried costs two vectors plus one string per segment, which is the waste. Once this function stops using `splitSlash`, nothing else needs it, so it and the `<vector>` include can go.

I'll walk both strings together instead. I find the next '/' in each and compare the two segments as `std::string_view`s over the original buffers, so nothing is copied. As soon as either string runs out of slashes, the pair matches only if both ran out together; that replaces the up-front count check. The old code checked counts before comparing anything, but reordering cannot change the result. Every path to false stays false, and true still needs equal counts, no mismatched segment and at most `kMaxArgs` ignores.

The edge cases follow from the splitting rules, which I keep. An empty string is one empty segment. Leading and trailing slashes produce empty segments. "IGNORE" also matches an empty segment. Tests should pin identical results for:
- exact matches
- a path with one segment more or fewer than the pattern
- IGNORE at the start, middle and end
- an IGNORE facing an empty segment
- exactly `kMaxArgs` ignores, and one more
- trailing slashes
- empty inputs